On the transfer page's account section, the connection state label sits on the same row as the security choice. Longer states such as "FTP Connected, TLS (files unencrypted)" run out of room there and get cramped or clipped. The full state text should always be readable without widening the panel.

Right now buildAccount lays out captions, boxes and buttons in a QGridLayout. Row 5 holds securityCaption and SecurityBox spanning columns 1–2, and cSTATUS is placed on that same row at column 2, spanning two columns and aligned right. So the status label competes with the security combo box in column 2. The longer state strings have too little width, and the label probably overlaps or squeezes the box. Row 6 is the stretch row that soaks up the spare vertical space.

I am giving cSTATUS a row of its own, row 6. It spans from column 1 across three columns and stays right-aligned, so it gets nearly the whole width without pushing into the caption column. The stretch row then moves to row 7. I also need to fix the layout comment so it says three trailing rows instead of two. Shrinking the font or eliding the text would lose information, and forcing a minimum width would widen the whole panel, so a separate row is the cleaner fix. A check should confirm that the longest status string shows in full at the default panel width and that the security box no longer overlaps the label.